The "Timestep" line in the file description report shows the step's magnitude as hh:mm:ss. For negative steps, the most negative one included, and whatever integer width the step has, that magnitude should be computed without undefined behaviour or narrowing, so the report stays correct for every representable timestep.

Right now time_block prints tstep as a number and then as an HHMMSS value built from std::abs(tstep). The <cstdlib> include exists only for that call. std::abs gives undefined behaviour when its argument is the most negative value of its type. It also only has overloads for the standard signed types, so if the timestep type from core/kinds.h is some other width, the call probably picks an unexpected overload or narrows. A hand-written ternary would have the same negation problem. So I'd rather use the shared detail::magnitude helper in core/sizes.h, which is probably meant to return the unsigned magnitude correctly for any value. That keeps this site consistent with the other size handling.

With the call gone, <cstdlib> is no longer needed. I still need to check that HHMMSS takes whatever type magnitude returns, probably unsigned, without a warning or a conversion. A test should format zero, a positive step, its negative counterpart (same hh:mm:ss), and the most negative representable step.